The global settings dialog's tooltip for the connection timeout says it applies only to FreeRDP sessions. The timeout now also governs sessions opened through the system RDP client, so the tooltip misleads users. It should describe the setting's real scope.

In GlobalSettingsDialog, m_timeout is a spin box bounded by ConfigManager::kMinConnectTimeout and kMaxConnectTimeout, with the suffix " 秒". It starts from current.connect_timeout and sits on the form row labelled "连接超时". Its tooltip tells users that this is how long a FreeRDP session waits for the connection to be established. Since the same connect_timeout is probably also applied when launching the system RDP client, that wording undersells the setting, and users of the system client may assume it does nothing for them.

I only want to correct the description, so I'm rewording the tooltip to say it covers RDP sessions in general, naming both FreeRDP and the system RDP client. The row label stays as it is because it is already generic. The range, suffix and widget name stay the same. I still need to check that the system-client launch path actually honours connect_timeout, so the tooltip doesn't promise something that isn't true. If any test asserts on the tooltip text, it needs updating to the new string.